Cards cannot be switched on or off through their clock hardware: the configuration can name a power sequence called "ClockPowerSequence", but the string table has no fixed id for it. That sequence must resolve, so a card's power control can run it on activation and deactivation.

The fixed string table maps ids to names such as the oscillator selection fields and the engine types ENGINE_NONE and ENGINE_UNKNOWN. Nothing in it names a sequence for the card's clock power. A card's activation sequence defaults to ENGINE_NONE unless its PowerControl names another, so a configuration can only refer to a clock power sequence if that name resolves to a known id. I give it a fixed constant next to the other sequence-related ids. I pick 375 and put the entry in kFixedStringIds near the oscillator fields, so code in the cards layer can refer to the id directly instead of looking up the string at runtime. The comment should say that one sequence covers both directions, power on and power off, selected by sequence type.

I still need to check that 375 is not already used by another constant in this table. I also need to confirm that the binary configuration uses the same id for this name. A test should activate a functional card and check that it runs this sequence, that its activation state is stored, and that a failed switch leaves the card deactivated.